Loading the waste-tax roll reads the file twice, once to count lines for the progress bar and again to load them. If the waste-tax program rewrites the file in between or during the load, the stored rows silently mismatch the file. Such loads should be caught and refused. Separately, writing a text file truncates it first, so a failed write destroys the previous contents. The old file should stay intact.

Today LettoreTesto only reports posizione(), the bytes consumed so far. CaricaRuolo makes a counting pass, calls riavvolgi(), then reads again, so nothing checks that the file it loads is the same one it counted. I want to read once and measure progress in bytes. For that the reader has to remember the file's size at open time, taken from file_.size() in the constructor, and expose it as dimensione(). Then lettoPerIntero() can tell whether exactly that many bytes were consumed. A file that shrank or grew gives a mismatch, and the caller raises an error instead of committing. The exception is a Ctrl-Z, which legitimately ends the text before the physical end, so it must count as complete.

A test should cover four cases. An unchanged file passes. A file grown or truncated after opening is refused. A file ending in Ctrl-Z passes. An empty file still yields one row.

ScriviFileTesto should also stop truncating the file up front and write through FileUscita instead, so the contract changes to "whole or not at all". Its comment in the header needs to say so.